When a turn ends, the host waits for the update pump to hand on everything the agent sent before the end. Today that wait covers every adapter's lane. So a turn on one adapter is held up by an unrelated adapter whose events are stuck, for example behind a pending question, and its answer may lose output it should have kept. A turn should wait only for its own session's adapter and for pool-wide events. A session that is open on no adapter still waits for everything.

Today, when the pump in run_acp_update_pump takes an AgentBarrierEvent, it sends a barrier share into every lane in the `lanes` table. It sets `left` to the number of lanes plus one, so `done` fires only once every lane has drained. One adapter whose lane is blocked, say waiting on a user's answer, then stalls the end of every other adapter's turn. The turn driver is also changing so that it keeps waiting while its session still shows activity. That makes a barrier stuck behind an unrelated lane more costly than before.

The barrier event now carries the turn's session key. From it I find the owning adapter by scanning `pool.session_aliases` for an entry whose value matches and taking `id.adapter`. I gather the lanes to wait on: the adapter's own lane and lane 0, which I take to be the pool's own lane. The count is the size of that set plus one, and the pump still calls `arrive` itself. If the key is empty, or no alias maps to it, I fall back to every lane. That keeps old senders and sessions not yet on an adapter correct. I considered asking the session for its adapter instead, but the alias table is what the pump already uses to route events. A linear scan is acceptable because the table is small. One edge case: if the adapter has no lane yet, only lane 0 is waited on, which is right because the adapter has nothing queued.

The test for an adapter that holds up no other adapter should send a barrier keyed to the second session while the first adapter's lane is blocked. It should check that `done` fires and that the first session's mode is still unchanged.